The expression parser reads every operand name one character at a time, and each character goes through several chained range comparisons to decide whether it is a letter, digit or underscore. That is a hot path, so I want classification to be a single cheap step per character. The set of characters accepted in names and numbers must stay exactly as it is. It must also stay independent of the process locale.

Right now `IsNameChar` calls `IsLetter` (two range checks), then `IsDigit`, then compares against '_'. `ParseUnary` starts a name with `IsLetter(c) || c == '_'`. Every character of every name pays for this chain. The obvious shortcut is `std::isalnum`/`std::isalpha`. I'm rejecting it: its answer depends on the locale, and passing a plain `char` with the high bit set is undefined. Instead I'll build a 256-entry table at compile time with a constexpr lambda. It has three classes: other, name start (a–z, A–Z, '_') and digit. Lookup casts through `unsigned char`, so bytes of 0x80 and above index safely and come out as "other", just as the old comparisons rejected them. `IsDigit`, a new name-start predicate and `IsNameChar` ("not other") all become one table read plus a compare.

`IsLetter` goes away, so I need to check whether anything besides `ParseUnary` still calls it. The table uses `std::uint8_t`, so I should confirm `<cstdint>` is included; it probably is, given `std::int32_t` is already used. `IsSpace` stays as it is. A test should sweep all 256 byte values and check that the digit, name-start and name-char results match the old definitions. It should also confirm that names may begin with '_' but not with a digit, and that a high-bit byte ends a name.